The filter tests are split into more cases than they need. Each short case pays for the fixture setup, and cases that tell one story are scattered apart. The rest of the test suite is being tightened the same way. I want the filter cases trimmed so that each remaining test covers a meaningful sequence of recordset behaviour. That means keeping the checks on the first matching row becoming current, the owner staying unfiltered, an empty result, and clearing the filter. Any case that does not pull its weight should go.

Right now one test moves to the last row and applies a "*tax*" filter. It checks that the first match becomes current and that the owner still reports all five rows. Then it applies a filter that matches nothing and checks that Eof, Bof and a null bookmark hold together. A separate test applies "*act*", moves last and clears the filter. Both run on the same fixture recordset, so they fit naturally as one sequence. Running the clearing steps straight after the no-match filter also adds a case neither test covers today. It shows that a recordset left empty by a filter accepts a new filter and can then be cleared back to all rows at the first.

I'll fold the clearing steps into the first test and rename it to describe both halves. The owner check loses its mention in the test name, so I'll keep that intent as a short comment on the RecordCount assertion. The remaining assertions of the clearing test should move across unchanged, so nothing it pinned down is lost.

I'm dropping the test where rows are added through an owner recordset and are expected to show up in a filtered read-only clone. It opens its own connection and its own query instead of using the fixture. It belongs more to the clone-and-owner relationship than to filter parsing and positioning. I still need to check that some other test covers rows added to an owner appearing in a clone. If none does, that check should move to wherever clones are tested rather than vanish. The tests on error 3001 for text outside the grammar stay as they are.